When the yearly glacier evaluation changes a cell's glacierised share, the interception model keeps its canopy stores at the same depth over the glacier-free share. Canopy water therefore appears when that share widens and disappears when it narrows, and the catchment balance check needs a separate canopy share-change term to explain it. When ice comes to cover a cell completely, the canopy water is simply zeroed. The interception model should conserve canopy water across share changes on its own, and water on a canopy that the ice covers should go on as runoff, so the balance closes without that term.

Right now the interception stores, per layer and for the totals, are depths over the glacier-free part of a cell, 1 − w. The model never looks at the share from the step before. When the evaluation moves w, the depth stays the same, so the amount of water, (1 − w)·storage, jumps. The balance code covers this with kCanopyShareChange and keeps the canopy of every cell in `last` next to the firn. In OneLayerCells and LayeredCells, a cell with w ≥ 1 has all its stores set to zero, so whatever the canopy held is gone.

I'd rather fix this at the source than keep a bookkeeping term for it. At the start of each step, when a glacier grid is present, the model should remember the share its stores were depths over, one value per cell with a row stride of ncols + 1. If the current share differs, it rescales every store by (1 − before)/(1 − after). That keeps the amount the same and spreads it over the new share. If the ice now covers the whole cell, dividing by zero is impossible, so I scale by 1 − before instead. That turns the store into a depth over the whole cell. The cell loop then zeroes the stores as it does now, but first adds the total store to the cell's throughfall as "dropped" water. The water leaves with the throughfall in the same step and is not lost. On the first step the remembered shares are only initialised, and nothing is scaled.

There are a few edge cases. A cell that stays fully covered has equal shares and is skipped. A cell going from fully covered to open has empty stores, and the scale factor is 0 anyway, which is harmless. In the one-layer case, one layer may share the totals' matrix, so I have to skip any layer whose storage has the same rows as storage[0]. Otherwise it would be scaled twice.

The dropped water enters the soil model as input on a cell that is fully glacierised. That cell takes the special path, where the input currently only feeds ponding on lakes. So when a glacier grid is present and the input is non-zero, I add w·input over the zone's weight to glacier_handover, so the water runs off. After that, kCanopyShareChange can come out of the term enum and the name table. The balance's `last` then holds only the firn, and the canopy bookkeeping in Measure goes away.

The test helper ExpectBalanceOverSteps has to allow shares that change. It takes an optional table of shares per step for columns 1 to 4 and records each cell's share before setting the new one. The total balance becomes input = throughfall0 + (1 − w)(store + evaporation) − (1 − w_before)·store_before. For the fully covered case this reduces to throughfall0 carrying the dropped water. In each layer's balance, the previous store is scaled by (1 − w_before)/(1 − w), and cells with w ≥ 1 are still skipped.

A new test drives shares that appear, widen, narrow, cover a cell and then leave it. It runs once with one layer and once with three layers, one of which is absent, and each run gets a fresh setup and build. Column 2 goes to full cover in the fifth step after holding a full canopy, then opens again. At the end I also check that its throughfall0 is positive, which is where the canopy water should show up.